When the container box is smaller than the elements, the surface comes out cut open at the box's faces. Nothing warns about this, so users get open meshes and cannot tell why. Once per run, they should be told, along with the box's extent and where the elements lie, so they can enlarge the box or move the elements inside it.

Today the class's AfterFrame, in its header, writes each frame's volume and picture and gives one-per-run notes about why a frame has no volume, such as Space 1, Mode 3 or no result. The flags toldSpace1_ and toldMode3_ keep each note to once per run. Nothing looks at whether the field is above the isovalue on the box's faces, which is exactly when the surface is left open. I am adding a third flag, toldCut_. It follows the same pattern, and Start resets it with the others. I am also extending the AfterFrame comment to say that a cut surface is reported once, with the box and the elements' bounds.

The check belongs in AfterFrame because the field is available there through Glomora_GetField. Scanning only the lattice points on the outer faces keeps the cost low. Reporting once per run, and not once per frame, avoids flooding the output on long animations.

A test should pin down three things. A sphere fully inside the box gets no warning. Shrinking Size_X to 1.5 gives the exact warning text, with the box spanning x -0.75 to 0.75 and the elements spanning -1 to 1. That warning appears only once across both frames.